Board records say which device, USB serial and by-id adapter name flashed a board, but not which physical USB socket the adapter was plugged into. We want each record to carry that socket, saved and read back from JSON and exported in the CSV, so that a failing board can be traced to its socket.

At present recordJson writes device, usbSerial and byIdName, and recordFromJson reads the same keys back through its text helper. BoardRecord has no socket field, so a socket path such as a /dev/serial/by-path name is lost between a station's run and its stored record. The port code is learning a socket per adapter, and the records have to keep pace with it. I add a "socket" key beside byIdName in both directions and read it with the same text helper as the other string fields. How the helper treats a missing key still needs a look, so that older records without "socket" still load.

The struct field belongs right after byIdName, because everyFieldRecord unpacks BoardRecord with a structured binding in field order. The CSV header and its row have to gain a socket column in the same place. The sample record in the tests needs a realistic by-path value. A test should round-trip a socket holding a comma and quotes through JSON and CSV and check that it comes back intact.